When the diagnosis meets a disk that answers as one of our bridges but `list` leaves it out, it always reports a bare failure, "a bridge, but not listed", and tells the user to report it with `brigant-fw record`. That command is the wrong one: it should be `brigant-fw report`. The failure also says nothing about why. The report should tell apart a bridge whose chip information names no chip the tool knows from one that names a known chip code yet is still missing. The first case is a warning, not a failure. In the second case the report should name the chip type code.

Today `Judge` has two outcomes for the "listed" check. If `d.listed`, it is Ok. Otherwise, if `probe.ok || d.marked`, it fails with a generic message. In `DiagnoseDisks` the chip is only identified through `IdentifyChip` when `d.listed` holds. So for an unlisted bridge we never learn what chip it names, and `Judge` cannot tell the cases apart. The hint also points at `brigant-fw record`, which should be `brigant-fw report`.

I want to run the identification for any disk that is ours: listed, marked, or one that answered the probe (`answered`). I will keep the result in a new `chipCode` field on `DiskDiagnosis`, where 0 means no known chip. `Judge` can then issue a Warn when the bridge answers but `chipCode` is 0. That disk is probably a bridge carrying a chip we don't support, and `list` is right to omit it, so failing would overstate things. If the code is nonzero, it stays a Fail and the message includes the code, printed with `std::to_string`.

One care point: `largestCommandKb` must stay 0 for unlisted disks, because the field means "a chip the tool updates". So I gate `LargestCommandKbOf` on `d.listed`, not just on the code being nonzero. The SAT IDENTIFY probe for `DiskWithoutFlash` now also runs for unlisted bridges with that code. That looks harmless but is worth a check. Tests should pin down four things:
- an unlisted, answering bridge with code 0 gives Warn;
- an unlisted bridge with a nonzero code gives Fail and its message contains the code;
- a listed disk stays Ok;
- `largestCommandKb` is 0 when the disk is not listed.